The renderer handles one card per run. To make personalised cards, such as name badges or invitations, each variant has to be prepared by hand and rendered on its own. I want the command to take a CSV table with --merge and produce one card per row. --name-column should pick the column that names each card's files, with the row number used when it is not given. --rows should limit the run to a range of rows. Passing --name-column or --rows without --merge should be rejected with a clear message rather than silently ignored. Plain rendering must keep working exactly as it does now.

Today renderProject loads the card and checks that it has sheets. It then calls one of two helpers, renderSheets or renderLayout, depending on whether --paper was given. Both helpers live in the anonymous namespace, so nothing outside this file can reuse them. renderLayout takes the whole project and builds its own TProjectSheets with pmMaket before running RunPrintLayout. That ties the paper layout to exactly one loaded card as it sits in the project.

A merge run needs the same loading that renderProject already does: unpacking, the missing-image list, the no-sheets check, and the file naming. Only then can it change the card for each row and render it. I don't want to copy that loading into the merge code. Instead I'll add an optional Work callback to RenderOptions. When Work is set, renderProject hands it the loaded project in place of rendering, and uses the string it returns as the error. The merge job can then set Work, edit the card row by row, and call the two render steps itself. To make that possible I'll move renderSheets and renderLayout out of the anonymous namespace and declare them in the header. That means closing the namespace around them and reopening it afterwards, so parseNumber, layoutPaper, parseMargins and the rest stay private.

renderLayout will take a TSheetSource instead of the project. The merge code can then pass whatever sheet source it builds, probably so that several personalised cards can share paper. renderProject will construct the TProjectSheets with pmMaket itself and pass it in. I could have added an overload that still takes the project, but a single signature keeps one path through the layout code. Building TProjectSheets before the branch means it is created even when renderSheets or Work runs. I expect that to be cheap, but it still needs a look.

The parser gets --merge, --name-column and --rows as plain string values through the existing value helper. Splitting the "A-B", "A-" and "A" forms of --rows is left to the merge code. After the required project and -o check, I'll reject a run where Merge is empty but either NameColumn or Rows is not, with "--name-column and --rows need --merge (see --help)". Concatenating the two strings and testing for emptiness covers both in one condition. Beyond that, the tool's main will need to send merge runs to the merge job, add its usage text to --help, and give a distinct exit status when some rows were skipped. Warnings for missing images should be printed the same way for both paths.

One edge case is ordering. The no-sheets error is still reported before Work runs, so a merge against a card without sheets fails the same way a plain render does. When Work runs, renderProject does not fill Result.Written itself, so the merge job has to collect its own list of written files. Result.Ok still follows from whether the returned error is empty.

Tests should pin down the following. --name-column alone and --rows alone fail with that exact message, and each is accepted alongside --merge. A missing value after --merge is an error. A plain render with and without --paper writes the same files as before. A Work callback is invoked instead of rendering, and its returned string becomes Result.Error. A card without sheets never reaches Work.